Music layers misbehave in two ways. When the base clip ends and the layers restart, any layer clip that runs longer than the base keeps playing its old copy on a channel nothing controls, so it doubles up. A layer whose clip ended earlier can restart at the volume of whatever effect took its old channel since, not at its own. Fades are also wrong. A fade down heads toward silence and then jumps to its target, and a fade up ramps from zero. Layers should loop cleanly, one copy each at their own volume, and fades should run from the current volume to the target.

At present, `restartLayersIfBaseEnded` decides the base has ended by asking only whether its channel is playing. It then starts every layer on a free channel at whatever `Mix_Volume` reports for the layer's old channel, or at `MIX_MAX_VOLUME` when there is none. It never stops the old channels, and the current test even expects the old drum and bass channels to still be playing alongside the new ones. So a layer clip longer than the base is left sounding on a channel the layer no longer tracks, and its fades no longer reach it.

Reading the volume back from the old channel is the second fault. Once a layer's clip has ended, that channel is free, and an effect played through `playOnFreeChannel` can take it at full volume. The restart then copies 128 into a layer that should be silent. The same reuse affects the base check: if an effect lands on the base's old channel, `Mix_Playing` stays true and the restart does not fire while the effect plays. I want one predicate that treats a layer as still playing only if its channel is valid, the channel is playing, and `Mix_GetChunk` returns the layer's own chunk. That covers both the base check and the decision to halt a lingering copy. The new channel should take `layer.volume`, the record the fade code already keeps, rather than anything the mixer reports. For that to hold from the start, `startLayerClip` must set volume, target and the fade origin to the volume it started at. Right now the base record probably sits at 0 while it sounds at full volume.

The fade math in `advanceFade` has two faults of its own. Fading down multiplies the current volume by `(fadeTime - elapsed) / fadeTime`, which shrinks toward 0 whatever the target is. It only lands on the target through the `elapsed > fadeTime` branch, so a fade from 100 to 70 dips far below 70 and then jumps. Fading up computes `elapsed * target / fadeTime`, a ramp from zero that ignores where the layer stands. I'll keep the faster-than-linear shape of the fade down, but shrink the distance to the target instead of the volume. The fade up becomes a linear ramp from the volume the fade began at, which needs a new field in `MusicLayer` that `setLayerTarget` fills in. Since `volume - target` can now be negative, the unsigned 32-bit arithmetic has to become signed 64-bit. Elapsed is still taken modulo 32 bits first, so tick wraparound keeps working.

`setLayerTarget` still needs a look. It must record the origin, pick the direction from the current volume, and probably report no fade when the target equals the current volume. That last case only works once the base record really holds 128.

Edge cases matter here. `playOnFreeChannel` can fail and leave channel -1, and the predicate must not pass -1 to `Mix_Playing`, which would ask about every channel. A zero-length fade is treated as one millisecond and ends on the first frame more than one millisecond later. Halting the old copy must happen before asking for a free channel, so the freed channel can be reused.

The tests should pin down several things. After the restart, exactly three channels play, one per layer, and each carries its own chunk. A short layer restarts silent on a new channel while the effect keeps its old one. A table of fades checks exact volumes over time: 100 down to 70, 70 up to 100, the base from 128 down to 64, and the base asked for 128 when it is already there.